The in-process crash sweep test builds its own table dictionary: integer ID, nullable short-string Name, and Grp/Stamp with duplicates, each backed by an index. Other tests need a table of exactly this shape, and a private copy per test will drift from the others. I want one shared test-support definition of this dictionary that the crash sweep uses, with the same fields, indices and default index as now. The sweep should check exactly what it checks today: a record torn between its data and one of its keys shows up when one index is walked.

Right now the test file defines `CommitsDictionary()` locally. It adds four fields: ID as `nxtInt32`, Name as `nxtShortString` of length 12, Grp as `nxtInt32` and Stamp as `nxtInt32`. It registers an `ix` index file at `nxbs4k` and builds three composite-key indices. `kIndices[0]` is unique (`idNone`) on field 0. `kIndices[1]` allows duplicates (`idAll`) on field 1. `kIndices[2]` allows duplicates on fields 2 and 3, with Stamp descending. The default index is `kIndices[0]`. The crash sweep calls it just before `TableBuild` on `kTable`.

My plan is to move this builder into a support header next to the other fixtures, include that header here, and call the shared builder where `CommitsDictionary()` is called today. The comment explaining why the table has this shape (a unique key, a nullable key, and a composite key with duplicates) stays at the call site, because it explains the sweep's reasoning rather than the helper's. I could instead have parameterised the local function or copied it into each test that needs it. A single shared definition is simpler and keeps every user on the same layout.

The risk is that the shared builder must match the old one exactly, and that still needs a look. `RecordOf` derives every field from the ID using the field descriptor, so the field order and types have to be the same. The sweep probably walks each index by the names in `kIndices`, which stays in this file. So the shared builder has to use the same index names (ByID, ByName, ByGrpStamp) or lookups will fail. The descending Stamp segment and the default index must also carry over. If the header defines its own copy of the index names, the two could diverge. I should check whether `kIndices` here ought to come from the header as well.

For testing, `EveryCommitAnsweredZeroSurvivesTheServersKill` passing unchanged is the main signal. A small check that the shared dictionary resolves every name in `kIndices`, and that its default index is the ID index, would catch drift early.